Comparing an edited program file against the controller's state slows badly on large programs, because the cost of checking which rows the controller holds grows with the square of the row count. The comparison should scale to big programs and give exactly the same results as today.

In compare, for each program p I walk every row up to the larger of ours and theirs. For each row I ask state.rowsHeld[p].contains(row) to decide whether to take theirs.value(row) or an empty QStringList. contains is a linear scan, so a program with many rows and many held rows costs rows times held-rows. A set or hash built per program would fix it, but that adds an allocation and a second structure for something that is already a flat list of ints. If the list is sorted, std::binary_search on its const iterators gives a logarithmic lookup with no extra memory, so I include algorithm and use it.

The whole approach depends on rowsHeld[p] really being sorted ascending. Duplicates do no harm, but an unsorted list would silently report held rows as missing. I still need to check where rowsHeld is filled and make sure it is sorted there, and I'll say so in a comment at the lookup. A test should pin down that held rows, including the first and last row, and unheld rows compare exactly as before.